The caret-time field in the viewer's status bar does not match the look of its neighbours and can crowd them. It should have the same frame as the file-size field and fill whatever space is left. In a narrow window, the other status fields should keep their room and the time field should give way.

Right now CreateMarksTimeParts makes KXVTimeStatus as a QLabel on KXVStatusBar, copies only the font from KXVFileSize, and inserts it at index 1 of the status bar's box layout with no stretch. So it has no frame like its sibling, which looks wrong. With the default size policy its preferred width follows the text. A long time string can push the other fields or fight them for space when the window shrinks.

I copy KXVFileSize's frame style so the two look alike. I give the label a horizontal Ignored size policy so its text width adds nothing to the layout's needs, and I give it stretch 1 in insertWidget so it takes the spare width. This works better than a fixed width or a minimum width, which would still squeeze the neighbours when the window is narrow. The price is that the text may be clipped in a narrow window; that seems acceptable. A test should check that a narrow status bar leaves the other fields at their size hints and that the time label widens as the window grows.